When the simulator runs a scenario script under Wine, the script's name reaches the loader through Wine's command line. That line does not carry every byte of a name unchanged, so error messages can show a mangled name. Every name, whatever its bytes, should arrive exactly as given.

Right now RunUnderWine passes scriptName straight to wine as the last argument after the loader and ModuleFile(build). The loader only uses that name in error messages, but Wine's command-line handling does not pass every byte through unchanged. A script name with unusual bytes would then appear altered in the messages. Quoting or escaping would mean guessing exactly what Wine changes, and that could still miss a case. Hex-encoding the name leaves only the characters 0–9 and a–f on the command line, and those pass through unharmed.

I'll add a small Hex helper that formats each byte as two lowercase digits with snprintf, which needs cstdio. The byte is read as unsigned char so that high bytes don't sign-extend. The loader must decode to match. Its usage text and argument handling change to take SCRIPT-NAME-IN-HEX. It should reject odd lengths and any non-hex digit. A test should pin down a round trip of names with high bytes, spaces and quotes, plus the empty name.